The page table and the contents tree point at each other through raw pointers. Each page record holds a pointer to its contents node, each node holds a pointer back to its record, and names and addresses are read straight off a record. This couples the two structures' memory layouts and makes the link rewriter depend on node objects. I want both structures to refer to each other by plain numbers, and to be read through their owners. Behaviour must stay the same.

The link rewriter in this file still speaks the old pointer language. When it stores a special page it passes nullptr as the contents node to AddStored. When it serves a link from an existing record it calls record->LocalName(). For an unseen page it takes a TOCList::Node* from run_.CurrentList().Add, sets the fragment on that node, and hands the node to AddPromised. Elsewhere the tree is becoming index-based: nodes are uint32_t with 0 as "none", children hang off a parent index, and names and addresses come from the table, as in Pages().LocalName(record) and Pages().Address(record). So each of these call sites has to follow.

The edits are mechanical. nullptr becomes 0. Every record->LocalName() becomes run_.Pages().LocalName(*record), which covers the serving lookup, the spider-limit branch and the ordinary found-record branch. Node creation goes through run_.AddContentsNode(texts::kUnnamedNode), which I expect adds under the parent set by SetCurrentParent, replacing the current-list idea. The fragment is then set through run_.Contents().SetFragment(node, fragment). I keep the kNoName path untouched, since no node is made there. I also keep the order the same: the node is created before AddPromised, so the record can be tied to it and the tree can point back to the record.

I also need to check RunContext for AddContentsNode and SetCurrentParent and make sure nothing still calls CurrentList. The rewrite tests should pin down two things. Promised anchors must still produce ten sibling nodes, with the last one carrying "#top". The frame-stored record added with node 0 must still not serve top-window links.